The game's scene and the kind fields on effects and projectiles are plain integers or unscoped enumerators. Tests and game code write bare names such as Title, GameOver, ExtendMarker, Free and Arrow, and some tests compare a kind against a literal 0 to mean "empty slot". Nothing stops a scene from being compared with an effect kind, or a kind from being set to any number. I want each of these to be its own distinct type, so a mix-up fails to compile and an empty slot is named rather than written as 0. Game behaviour must not change.

Today the extend tests lean on loose names. They reset with `state.scene = Title`, assert `state.scene == GameOver`, count markers with `fx.kind == ExtendMarker`, and fire a bullet at the angel by building `Projectile{..., EnemyBullet, 1, 1}`. They clear that bullet afterwards with `kind = Free`. The caption test checks that every effect slot has been freed with `EXPECT_EQ(fx.kind, 0)`. All of this compiles only because these names leak into the enclosing scope and convert freely to int.

That freedom is the problem. An effect kind, a projectile kind and a scene are three unrelated sets of values, yet any of them compares happily with another or with a number. A test that writes 0 for "no effect" quietly depends on the empty kind being numbered zero. A short name like Free or Title can clash with anything else in scope. When the game code moves these to scoped enumerations, the tests stop compiling. Each use then has to say which set it belongs to: the kind for an empty effect, the title and game-over scenes, the extend marker, the arrow, the enemy bullet and the free projectile slot.

I could keep the old names by static_casting in the tests, or by leaving the enums unscoped and only adding prefixes. Casting throws away the checking I want. Prefixes still allow implicit conversion to int, so `kind == 0` would keep compiling. Scoped enums are the only choice that turns the literal-zero comparisons into errors, and those errors are exactly the places I need to find. So every bare 0 compared against a kind becomes the named empty kind, and every assignment to a scene or kind names its type.

A few spots need care. The Projectile aggregate takes its kind as the fifth initializer. With a scoped enum that slot no longer accepts an int, so positional initializers elsewhere must pass the enumerator in that position. Fixtures that fill pools with arbitrary numbers, such as an Effect built with a 4 in the kind field, need a real enumerator instead. Any other value that is neither empty nor free still serves to prove the pools are reset. The count_if lambda in `Markers()` keeps its shape and only compares against the scoped marker. Some tests elsewhere compare a popup's kind with its coin tier as an int. Those need a mapping from tier to popup kind, because the numeric link no longer holds implicitly. Failure output may also print enum class values less readably in EXPECT_EQ unless a printer exists. That is worth a look, but it does not affect correctness.

Besides this file, the effect, wave and scene test files use the same names and must be converted in step. Every other test file and the game sources themselves probably need the same treatment, including any switch over kinds and any place that stores a kind as an int. I will search for each old bare name to make sure none is left behind.

No assertion changes meaning, so the tests need no new cases. What they should keep checking is exactly what they check now. Exactly 10000 points buys nothing, and the next coin buys a life. Past several thresholds, one life is paid per frame. No life is bought on the game-over screen or the title. The caption blinks across the marker's life and leaves every effect slot empty afterwards. The caption follows the last live marker in slot order. If these still pass unchanged, the type change has altered no behaviour.